The main window chooses its random Item Viewer icon and monster picture from the C library's rand(), after seeding it with the tick count. That shared generator makes the choice depend on which C runtime the build uses, and tests cannot easily reproduce a given start. Each start should still look different. Every seed should still land in range and never show a refused picture, and a test should be able to pin this down.

Right now CMainDlg::OnInitDialog calls std::srand(GetTickCount()), and Decorate wraps std::rand() as the mainpictures::Random it passes to ItemViewerIcon and MonsterPicture. That global state is shared with anything else that calls rand. Its sequence depends on the runtime, so a test can only feed hand-made sequences. I want a small generator object in the MainPictures header that reproduces the Windows C runtime's linear congruential step: state times 214013 plus 2531011, returning bits 16 to 30, so each call gives 0 to 32767. The picture functions keep their Random signature and their arithmetic. Decorate builds one generator from GetTickCount() and lends it through a lambda. The srand call and the cstdlib include then go.

The test should sweep many seeds, every seventh from 0 below 20000. For each seed it checks that the icon lies between -1 and 127 for 128 icons and never hits one of the refused icon numbers. It also checks that the monster stays within 17 to 84 and avoids the refused monster numbers. Because nearby tick counts should still give visibly different windows, it also requires more than 100 distinct icons and more than 40 distinct monsters across the sweep. The test needs std::set.